Raising an event on a surface element is slow. Every `raise` builds a string key, searches a map of handlers, and copies the whole handler list, even when there are only one or two handlers. Events fire often, for example on mouse moves and timers. The goal is to dispatch events cheaply and keep the current rule: handlers added while an event runs do not run for that same event.

Right now `handlers_` is a map keyed on a pair of element name and `Event`. `on` and `raise` both build a `std::string` from the name just to look up that key. `raise` then copies the matching vector of `std::function`, so that a handler which registers more handlers cannot disturb the loop. That costs an allocation on every lookup plus a copy of every handler. I want to index handlers by element position, which `index_` already gives, and then by event number. That means a per-element slot in a deque, created in `add` next to `elements_`, holding an array of `kEventCount` vectors. I can drop the copy in `raise` by storing each handler behind a `unique_ptr`, so a handler object stays put if its vector reallocates. I also take the count before the loop, so handlers added during the call are skipped, just as before.

The header needs `<array>` and `<memory>`, plus `kEventCount`, which has to stay equal to the number of `Event` values. `raise` on an unknown name still returns quietly. A test should check that a handler registering another handler on the same element and event runs once, and that the new handler runs only on the next raise.